Marks produced from linea.txt show the speed indicators as "indicatori di velocita' massima", with an apostrophe standing in for the accented letter. The title should read "velocità", with a real accented à, so it matches the Italian source text and what users see elsewhere.

The test TEST(Plan, DaiTestiOgniSegnoDiceDoveEDescritto) checks each expected mark by genere and titolo, and also checks where it is described. For the indicators it still expects "indicatori di velocita' massima a 1300 m" at linea.txt:249. Once the code that builds that title writes the accented "velocità", this expectation has to use exactly the same string, or segni() will not find the mark. I am not changing anything about position (1300 m) or source location. I still need to check where the title is built and whether other tests or outputs use the old apostrophe form.

One thing to watch is encoding. The test file has to be saved as UTF-8, and the literal is a plain const char*. So the comparison is byte-for-byte against a UTF-8 à. Whatever produces the title must emit the same bytes, not a Latin-1 or decomposed form. The test should pin the full accented title together with linea.txt:249, so a silent return to the apostrophe form makes it fail.